When a large sheet is shown reduced and only a window of it is visible, the loader still builds a full-size image at the shown scale and fills everything outside the window with black. That costs memory for pixels nobody sees. Reduction of non-JPEG, non-TIFF pictures also goes through Qt's scaling. That scaling blurs or drops thin lines. It also turns colour-table pictures back into a dithered colour cube. Its result does not match the averaged overview shown at other scales, so a layer's gamma can look different from one zoom to the next. The reduced window should come back alone, made from block means.

Today `ImagingLibrary::loadResize` takes a `needed` rectangle but always hands back a bitmap of the full `width` × `height`. For JPEG, `readJpegWindow` decodes only down to the part's foot, and the code then allocates the whole-size image, fills it with 0 and copies the window's rows into place. For TIFF, `readTiffWindow` gets `needed` and builds the full-size image itself, black outside the part. Everything else goes through `QImageReader`. `setScaledSize` is used unless the stored format is mono or Indexed8 and bitonal scaling is requested. In that case the image is read whole, passed to `reduceBitonal` if it really is bi-level, and otherwise sent to `QImage::scaled`. A final fast `scaled` catches readers that ignore the scaled size.

This has two problems. The first is memory: a view of a small window of a huge sheet at a modest zoom still pays for the whole sheet at that zoom. The second is that pixel values depend on the path taken. Qt's reduction is neither a block mean nor line-preserving, and it re-quantises colour-table pictures. A window shown at two thirds, loaded whole and reduced, therefore does not agree with the mean-based overview used at a third. With the layer's gamma applied afterwards, thin lines on paper come out darker at one scale than at the other.

I want a virtual `loadResizedPart` that takes a part already clipped to the target size and returns just that part. The drawing code can then ask for exactly what it draws, and the recorded calls become "resize WxH part x,y,w,h" instead of "needing". `loadResize` stays as a thin wrapper. It clips `needed` (empty or outside means whole), calls the new function, and returns the result directly when the part is the whole. Otherwise it pastes the part into a black image, carrying over the colour table and the resolution. JPEG already decodes a window into the output, so that branch shrinks to the call plus error handling. TIFF needs a part-sized counterpart to `readTiffWindow`; a `readTiffPart` / `TiffWindows::readPart` pair sharing the file-opening code is the natural fit, with the old window read rebuilt on top of it.

For the generic path I'd rather not keep patching Qt's scaling. When the target is no larger than the stored size and differs from it, or the picture is indexed, I skip `setScaledSize` and read the picture whole. A smaller target then goes through a new `reduceByMean` over only the part whenever bitonal handling is off or the image is not bi-level. That mean works in 32-bit colour, a band of rows at a time, so a colour-table picture is never converted all at once. A bi-level picture still goes through `reduceBitonal`. Enlarging a picture that is not bi-level converts to RGB32 or ARGB32 first and scales smoothly, so it never falls back into a table. Any other mismatch, from readers that ignore the requested size, gets a fast scale. Those branches then crop to the part.

Edge cases come next. The new function rejects a non-positive size, an empty part, or a part not contained in the target with `ERROR_INV_RANGE`. A null result after reduction or cropping becomes `ERROR_NO_MEMORY`. A reader without a valid size is treated as not reduced, so the old scaled-size behaviour still applies to it. Mono pixel depths in the paste-back copy still need a look.

Tests should pin down three things. The recorded call for a sub-half-size window must now name the part. A real picture must still draw as the reference scaler places it. And a sheet of shades with a thin line every third column must show the same gamma-brightened means whether its window is loaded whole and reduced or loaded already reduced.